When base line points in the settings file lie far outside the cell, which happens when the file is damaged, the cut-line builder converts out-of-range scaled values straight to 32-bit integers. That conversion is undefined, so the points come out as garbage. Such points should instead end at the ends of the 32-bit range, and the curve drawing clips them to the mask.

Today ToMask adds a unit offset to a cell coordinate in long double, scales it by the side length, and does a plain static_cast to int32_t. The unit values come from the settings file through BuildShapeTables, so nothing bounds them. With a settings value near INT32_MAX and a 432-pixel cell, the product is far beyond the int32 range, and that cast is undefined behavior. I'll clamp the long double to INT32_MIN..INT32_MAX before the cast. In-range values still truncate toward zero exactly as before. Rejecting the values while parsing could work too, but a clamp at the single conversion point covers every source, and drawing already clips whatever falls outside the mask. I'll note this in the comment and add the cstdint include for the limits.

The test sets lineInitial[k][1] to INT32_MAX and INT32_MIN for all four shapes, reseeds the Rand, and builds a 432×432 grid split in two. Point 1 must come out as exactly {INT32_MIN, INT32_MAX}. Point 0 must stay {432, 0}, so the damage does not leak into untouched points.